The link extractor reports its progress by setting the "maximum", "value" and "visible" properties on a QObject and calling QCoreApplication::processEvents itself. That ties a text helper to Qt widgets and makes its progress awkward to test. Progress should go through a plain callback interface that the caller supplies, so each window decides how to show it and repaint.

Today ExtractAliexpressLinks takes a QObject* progressBar that may be null. findLinks sets "maximum" to the number of domain marks, "value" to 0 and "visible" to true, then calls processEvents. It updates "value" for each mark read, calling processEvents again every hundredth mark. At the end it sets "visible" to false. So the helper reaches into widget properties by name and pumps the event loop on its own. The test has to fake a progress bar with a bare QObject and read its properties back afterwards.

I will make the parameter a const RunReporter&, forward-declared in the header in place of QObject. findLinks will keep a pointer with the same null checks, and it will call startProgress, setProgress, processPendingEvents and finishProgress. The call sites then build their own reporter. The extract form wires those calls to its QProgressBar, and the search tab starts from MainFormRunReporter and adds processEvents. The test should record the call order for a text with three domain marks and two item links: start 3, events, 1, 2, 3, end.